Outputs can only be sized and given a quality today. Nothing lets a user cap how many bytes an output file may take, so images bound for places with upload limits still need checking and redoing by hand. Users also want lossless optimisation and lossy palettes as encoding choices. When processing yields a file larger than its source, the larger file should not be written: the source's bytes should be kept, and the result should say so. The per-image results should also report the source size, what the encoder did and where the output went.

Right now write_image_output does everything in one pass into the staged temporary. It decodes, turns the image upright if needed, plans and applies the resize, then encodes at the clamped quality. The image it built is gone once that call returns. That works for a single encode, but a size limit needs more. The encoder may have to try several qualities, and the later steps can grow the file: the compression service and the metadata copy both rewrite the temporary. If they push it over the limit, I must encode again with a tighter budget, and calling write_image_output again would decode and resize the source all over.

So I'm splitting the work in two. prepare_image produces a PreparedImage holding the image, its OutputShape, the encoder, and the source dimensions as seen after the orientation turn. write_prepared_image encodes that image into the staged temporary within a given size_limit. The caller can keep the prepared image alongside the AtomicFile for the rest of the image's steps. I'm passing the limit as its own argument rather than reading it from ImageSettings, because a second attempt uses the configured limit minus the growth the later steps added. I'm also adding encode_prepared_image so the same bytes can be produced in memory. It must match what write_prepared_image writes exactly, or the size search and the file on disk will disagree. write_image_output stays for the simple path: no limit, or the mode that uploads originals.

ImageSettings gains EncodeOptions and size_limit, where 0 means no limit. It also gets a defaulted operator==, probably so callers or tests can compare whole settings now that there are more fields. ImageResult gains source_bytes, defaulting to -1 when unknown, plus the EncodeOutcome and the output_path. ImageOutcome gains Kept for when the source's own bytes were written because the output would have been larger. has_output covers both Written and Kept, so callers stop checking for Written alone.

Edge cases. If no quality fits, the smallest encode is written and the result carries OverSizeLimit; the image does not fail outright. An encoder error ends the search and yields no bytes. A kept source already carries its own tags, so the metadata copy must be skipped for Kept. In the header-planned path the source dimensions come from the header, in the other path from the decoded image after any turn, so both need checking. Every caller that treated Written as the only success needs a look.

Tests should pin down several things. encode_prepared_image and write_prepared_image must produce identical bytes. fits must be true with no limit and false when even the smallest try is over the limit, with the file still written. prepare_image must fill source_width and source_height for a rotated source. An output that grows past its source must be reported as Kept with the source's bytes. And size_limit 0 must behave exactly like the old single encode.